The document draft code decides line rounding, which rows get saved, and how a saved line's cost and position are set by comparing the document type against bare integers like 11, 12, 21 and 22. Nobody reading it can tell which document each number means, and a mistyped number would pass unnoticed. These checks should name the document kinds they mean. The current behaviour must stay exactly the same, because drafts feed saved stock and sales records.

Right now `rulesOf` switches on the raw type. It treats 1 and 21 as sales-delivery rounding and 22 as sales-return rounding, and everything else falls to purchase rounding. `savesRow` keeps a type-21 row when its item name is non-blank after trimming. It keeps rows of types 22 and 12, or of any invoice type, only when the item id is positive. Other rows are kept if they are not blank. `linesToSave` sets `costPrice` from `priceExTax` for type 11 and from `price` for type 12. For type 21 it numbers the rows and positions from 0. None of this says which document is which, apart from one comment noting that a sales order rounds like a delivery and another describing a purchase line's cost on a receipt and on a return.

I plan to replace each literal with the shared `DocType` enum from core/frame/DocType.h, which the rights, printing and numbering code is moving to as well. The member field `type_` and the function parameter stay plain ints. That means the switch casts the int to `DocType`, and the equality checks wrap the enum in `code(...)` so they compare ints as before. I would rather not change the field's type here. That would ripple into `DocumentHeader` and the rest of the callers. A cast keeps this step purely mechanical. Unknown values still reach `default` and get purchase rules.

The risk is mapping a number to the wrong enum member. I need to confirm that SalesOrder is 1, SalesDelivery 21, SalesReturn 22, PurchaseReceipt 11 and PurchaseReturn 12. A test should pin down the rounding choice for each of these types plus one unknown type. It should also cover the row-saving rule per type and the cost and position assignment in `linesToSave`, so that the numbers stay unchanged.